When no radio answers on the serial port, the transfer dialog gives only the generic port-connection error. It does not say whether the device is missing, busy, or blocked by permissions, or how to fix that. When a verify finds a difference, the user sees only a hex address. Both messages should say what went wrong in the user's own terms: why the port failed, and which channel field or setting differs.

Today `tickActions` maps `JobStatus::NoRadio` to stop, `errorKey = kErrorPortConn` and end. A verify mismatch sets the status line to `kPromptVerifyFail` with `hexAddress(job.mismatchAddress)` and allows a retry. Nothing carries the reason the port could not be opened, and nothing maps the address to a field. `TickActions` is plain data consumed by the dialog, so I'll add two hints to it rather than have `tickActions` do text lookups. One is `tellOpenProblem`, set only for NoRadio. The other is an optional `mismatchAddress`, set only when the address is at least zero, because the read-failure case has no address. The dialog turns these into words through two helpers that take a `TextLookup`. `mismatchPlace` uses `fieldAt` and returns an empty string for a byte no field shows. It formats a field indexed from 1 that spans all channels, at an index no higher than the channel count, as the channel number plus the field name, and anything else as a setting name. `noRadioDetail` returns nothing when the problem is unknown; otherwise it appends `describeOpenProblem`.

The progress dialog needs to show these, probably in its status label, which should now word-wrap. While there, the lone hard-coded "确定" button becomes translated Retry and Close buttons, with Close as the default. Tests should pin that only NoRadio sets `tellOpenProblem`, and that `noRadioDetail(nullopt)` is empty. They should check the place text for channel 18 RxFreq, channel 128 TxFreq, StartChannel, and the unmapped model-ID bytes. They should also check that each open failure names its device path and that neither language suggests joining group root.